The grid's size calls take plain ints. Nothing says whether a value is a layout pixel or a device pixel. The separate per-side line-width setters also make every caller repeat near-identical code. We want the grid API to state its units and let a caller pick the side, so that DPI mix-ups fail to compile. Every caller, including the form builder that creates grids from rows, must move to this.

Today CreateFromRow for an XLGrid builds the grid with no border and calls SetRowHeaderWidth(0), SetLeftLineWidth(0) and SetTopLineWidth(0). All three take bare ints. It then clears the bold style from the header font. The grid model is moving to typed pixels: LayoutPx for stored sizes and DevicePx and DeviceRect for what the host reports. The per-side setters are being folded into a single SetLineWidth that takes a Side. With that, these untyped calls stop compiling, so this builder has to follow the other callers. I could wrap the ints in a conversion, but that would keep the ambiguity we are removing. The zeros here are layout sizes, so I pass 0_lpx to SetRowHeaderWidth and to SetLineWidth with Side::Left and Side::Top.

Behaviour should stay the same: no row header and no left or top lines. Zero means the same in any unit, so there is no scaling edge case. The header-font tweak and the field assignment stay as they are. Any remaining use of the old setters elsewhere in the project still needs a look. The existing grid tests should keep pinning this "program look" through the same typed calls. Painting checks should confirm that no left or top line appears.